Right-clicking a control in the calculator window does not offer any way to read its hint. A keypad key should show a context menu with a single "What's This?" item that displays the control's help text. A text box such as the line-number box should keep its usual edit menu and add "What's This?" as the last item. This matters because users otherwise have to hover and wait for a tooltip to find out what a control does.

Controls such as the memory total label, the decimals spin box and the keypad keys already carry descriptive tooltips, and the existing test pins those strings. A right-click does nothing useful on a key, though, and on a line edit it only brings up Qt's standard edit menu, so there is no way to reach a control's hint from a context menu. I want keys to pop a menu holding only "&What's This?", which shows the hint. For text boxes I will extend the standard menu rather than replace it, because users expect Undo, Copy, Paste and the rest to stay. While doing this I am also giving the panels accessible names, such as "Keypad", "Status panel", "Memory recall" and "Table column total", and tidying the status panel layout. Those parts are secondary.

The test has to drive a real popup. The menu probably runs through exec(), which blocks, so I queue a zero-delay timer before sending the QContextMenuEvent. That timer grabs QApplication::activePopupWidget(), records the action texts and closes the menu. If no popup appears, the list comes back empty and the comparison fails cleanly instead of hanging. I check two things. The key btnZeroTotal must give exactly the one item. The LineNumberBox must give more than two items, with "&What's This?" last.